When a recording folder is set, the encoded stream should also be saved to files in that folder, split at the configured number of seconds. The recording should run for the whole session. It should start when the sound capture starts, not once the server is reached, and it should keep going without a gap through connection attempts and reconnects after a failed send. Only the HTTP-family stream methods (3 to 6) produce frames the files can hold. For other methods, the user should get a clear notice that recording is not available.

Today `OnStartMessage` resets the session, creates the encoder, runs `Connect()`, and only then calls `StartCapture()`. The encoder writes straight into `output_`. `OnWaveData` returns early unless `connected_` and `capturing_` are both set. When a send fails, it clears `capturing_` and posts `kMsgStart`, and that restart goes through `Reset()`, which closes the capture. `WaitStop` only waits on the stop event. If I simply copied the encoder's frames to a file, the file would have a hole for every connection attempt and every reconnect, because nothing is captured or encoded while `Connect()` runs.

For the copy itself I'll give the encoder a small sink, `RecordingTee`. It hands each frame to the recorder and then to the output if one is attached. It forwards `SetMoreFollows`, `IsOpen` and `SendTitle` to the output, or does nothing when there is none. `EncoderSink()` picks the tee when a recorder exists and `output_` otherwise, and `AttachOutput` uses it as well. I prefer this to a second encoder: the file gets exactly the frames the listeners get, and no extra CPU is spent encoding twice. The recorder is created once in `Start` and lives across restarts. Its status goes through `link_.PostRecording`. The recorder logs for itself, so the controller's `OnRecording` should stop logging and only update the panel.

The gap is the harder part. During `Connect()` the worker thread is busy, so wave buffers queue up. Making connect asynchronous would be the cleaner design, but it is a large rework. Instead, `WaitStop`, which `Connect()` probably uses for its retry delays, can pump the queue while a `recordOnly_` flag is set. It hands `kMsgWaveData` to `OnWaveData`, drops turn-timer ticks because `Turned()` is called anyway, and collects every other message to post back afterwards. That way nothing is reordered into the middle of the connect. If the queue reports a quit, I post the quit again and just wait out the remaining time on the stop event, so shutdown still happens once the loop returns.

For the restart, `OnStartMessage` moves `capture_` aside before `Reset()` when a recorder exists and no stop is pending. Afterwards it puts the capture back, or starts a new one, before connecting, and it sets `recordOnly_`. The later `StartCapture()` then runs only if there is still no capture. In `OnWaveData`, the record-only case when not connected watches for silence, encodes (into the tee, so the frames reach the file only), and requeues the buffer. On a send failure with a recorder, I set `recordOnly_` and requeue the failing buffer so the kept capture keeps cycling. `Reset()` clears `recordOnly_`, and reaching the streaming state clears it too.

Recording is only possible when `transportType` is 0. RTP carries bare access units or LATM, not ADTS, so for any other transport I log a warning and post a failed recording notice ("only stream methods 3 to 6 can be recorded") instead of writing unusable files. Other things to check: the silence alarm still works while the session is only recording, and a stop during the wait ends the loop at once.

Tests should pin down several things. The file starts receiving frames before the server accepts the connection. A forced send failure followed by a reconnect leaves no lost buffers in the recording. Messages deferred during `WaitStop` come back in their original order. A quit during the wait still shuts the worker down. A non-zero transport type produces the failure notice and writes no file.